Two of the color composite fixture tests check more than the composite itself promises. The snapshot test hard-codes the host's render key and frame-table slot layout, fills those slots by hand and clears them afterwards. The listing test also drives setup updates and flushes global enable state. Both break whenever host internals change. The slot requests and the combined value already show in the example's rendering. I want these tests cut back to what the composite guarantees: snapshots are reused and stay undefined and flat until the host fills them, and listing skips selected components.

Right now `SnapshotsReadTheHostsFrameTable` sets `aRow.aRenderKey` to 7. It then asserts the exact log of slot requests the snapshot makes through `TFakeEvaluateContext`, "7,1,1 7,2,1 7,3,1 ". After that it clones each component's formula, plants the clones in `context.aSlots`, checks the combined value `0x010203`, and finally nulls every slot so nothing dangles. Likewise, `ListingAndEnablingPassToTheComponents` checks `ListParam`. It then writes two setup values into `aRow.aSetupTab[0]`, calls `OnSetupUpdate`, reads each component's `aIsEnabled`, and has to call `TZVStreamRow::EndEnableParam()` to settle shared state.

That wiring is the problem. The tests depend on the host's key format, on how slots are indexed, and on a static enable pass. The composite only orchestrates those things. The example's rendering already exercises the slot requests and the combined color end to end, which is what the new comment says. Keeping a second, hand-built copy here adds maintenance cost without adding confidence. I considered loosening the log assertion instead of dropping it. But any check on the request order still ties the test to the host's slot protocol, so I would rather rely on the rendered result.

I keep what is purely the composite's contract. A second `CloneFormulaAt` with the existing snapshot returns that same object. Before the host fills anything, `ComputePointAt(3)` is undefined and `IsFlatFormula(3)` is true. Because the test no longer puts pointers into `context.aSlots`, the cleanup loop goes away too. The listing test keeps its check that selected rows are skipped and the others come back in the expected order, `aParamTab[3]` then `aParamTab[1]`. I rename both tests so their names match what they now pin down.

Other things to look at: whether the enabling behaviour driven by `OnSetupUpdate` is still covered somewhere. It is probably checked through the example as well, but I need to confirm that before I drop it here. I also need to check whether `aRenderKey` or the `aSlots` map in the fake context still has any users once these tests are trimmed.